In the HUD panel test, the check that the scene around the panel is untouched splits each pixel's colour across separate assertions, one summing red and green. A failure then gives only partial, summed values. I want each sampled pixel compared as one whole colour against pure blue so failures read clearly.

Right now, for each of the sampled points around the panel (9,740; 60,711; 60,758; 158,740; 500,400), the test grabs the pixel with at(x, y) and makes two assertions. One checks that red plus green sums to 0, and one checks that blue is 255. That works, but summing two channels hides which one went wrong. A bad pixel can also produce two separate failure messages. Comparing a std::tuple of the three channels against std::tuple(0, 0, 255) turns it into one assertion per point, and gtest prints both tuples on failure, so the actual colour shows up in full. The "x,y" streamed suffix stays, so the point is still named.

Calling at(x, y) three times in one expression is slightly redundant, but it removes the temporary pointer and the loop body shrinks to one statement. The unsigned char values compared against int literals need a check that they print as numbers and not as characters. The same single-assertion style probably fits the paired rotation checks in the object terrain test as well.